The confirmation dialog that guards changes to stored data on the machine answers Return with "Ok". A Return typed ahead, or a held Return from the field behind, can confirm a write the user never meant. Return, Enter and Space should answer "Cancel", so that only a deliberate click on "Ok" confirms.

Right now QtDialogs::confirm builds a QMessageBox with "Cancel" (RejectRole) and "Ok" (AcceptRole) and makes "Ok" the default button. The user presses Return in a field, which opens the confirmation, and a second Return typed ahead or an auto-repeat lands on the box and accepts it. That sends the command with no real decision. I keep a pointer to the cancel button and make it both the default and the escape button. Then Return, Enter and Escape all reject, and focus starts on "Cancel", so Space answers it too. The function still reports true only when the clicked button is "Ok". Dropping the default button altogether would not do it, because QMessageBox picks one itself.

This is one of several guards. The view controller also needs to swallow auto-repeated Return and Enter presses in its event filter. The test should open the real confirm with a sample command and click Return, Enter and Space on the focus widget. Each must come back false, and clicking "Ok" must still come back true.